On the text import pages, the person can preview the columns but cannot yet name them properly. Nothing checks a typed column name: an empty name, one starting with a blank, or one that another column already has (ignoring case) is accepted silently. A header the tables cannot take is also not caught before moving on. Choosing a column to rename does not select it or set up the moving buttons. Cancelling the reading in the progress window is not reported back. The wizard should refuse bad names with a message, the relevant help and focus on the name box, and it should stop cleanly when the reading is cancelled.

Today the header declares the page logic the text import pages share through TextImportControls. The rename box edtRenCols and the column index AktSpalte are there, and VorschauAbschliessen sets AktSpalte to 0. But nothing stores a typed name into the header row, validates it, or selects a column for renaming. TrennzeichenDateiEinlesen and ZeilenInZSPEinlesen return void, so a cancel in the progress window cannot reach the wizard's forward step. Separately, retQuellDat is a QPlainTextEdit. The fixed-length grid reads it with toPlainText(), so the whole file has to sit in an editor. I am switching it to the TextFileView class, which the grid code reads by line range.

I am adding three declarations. SpaltennameSpeichern refuses an empty name (text 64917), a leading blank (64918) and a duplicate of another column's header compared case-insensitively (64919). Each refusal gives a message with help context 18, moves focus to edtRenCols and returns false. A valid name goes into row 0 of the current column. SpalteWaehlen clamps the column, enables the first, left, right and last buttons by position, selects the whole column, puts its header into edtRenCols and sets AktSpalte, giving focus only when asked. SpaltennamenPruefen runs the shared column-name check over all headers, reports the first problem and selects that column. I keep the logic here and not inside the wizard class so the wizard's handlers just delegate with textControls(). The readings change to return bool, with false meaning cancelled.

Edge cases: with an AktSpalte out of range, saving should succeed without writing anything. An empty grid must not crash the selection. The one-column preview path also has to call VorschauAbschliessen, or a stale name would linger in the box. Tests should pin down each refusal's text and its focus, the case-insensitive duplicate check that skips the current column, the button states at both ends, and that a cancel returns false.